Launching the window with an empty `--simulate` value, such as a script's unset variable, quietly starts it on the real reader. `--simulate=STATE` is ignored the same way. A missing, empty or contradictory `--simulate` should be reported as a usage mistake, never treated as the real reader.

Today `parseLaunchOptions` only reacts to a word exactly equal to `kSimulateOption`. If that word is last, it sets `simulateMissingFile` and stops. Otherwise it copies the next word into `simulate`. An empty next word therefore leaves `simulate` empty, which means "real reader". A `--simulate=STATE` word never matches and is skipped as an unknown word. Two `--simulate` words silently keep the last file.

I will treat both forms alike: take the file from after the `=` or from the following word. An empty result, whether from the last word or an empty value, marks `simulateMissingFile` instead of falling through. A second, different file sets a new `simulateConflict` flag rather than letting the last one win. Repeating the same file, including once in each form, stays harmless. The header comment and struct need updating. `Run` needs its own usage error for the conflict, checked after the missing-file one.

Tests should pin down:
- both empty forms report a missing file;
- the inline form sets `simulate`;
- two different files report a conflict;
- the same file named twice gives neither flag and keeps that file.